The SCPI session drives the board through its own remote-side port, which has its own sweep plan type, its own limits and defaults, and its own cancel flag. Every other front end already shares one analyzer layer with one plan model and one settling rule. So the remote server copies that logic and can drift from it. A calibration that finds no usable range/PGA combination should be reported as an error. The same goes for a run that reports a failure. The server should run on the shared analyzer, and clients should see the same SCPI behaviour as before.

Today the session holds an `Instrument&` and copies `instrument.limits()` into `limits_`. It seeds `plan_` from `limits_.defaults`, and `reset()` returns to those defaults. `SweepPlan` here keeps a top-level `start_hz`/`stop_hz` alongside an optional segment list. The worker thread calls `instrument_.calibrate(plan, reference, cancel_)` or `instrument_.measure(plan, cancel_)`, and it relies on exceptions to report trouble. The cancel flag is a `CancelFlag`. All of this duplicates what the instrument layer now provides: `Analyzer`, `SweepPlan` with a non-empty segment list, `segmented_plan`, `RunControl`, and the repeat settings.

I'll switch the session to `instrument::Analyzer&`. The client-editable plan can't simply be an `instrument::SweepPlan`. The SCPI commands edit one sweep span plus shared settings (range, PGA, settling), an optional list of segment spans, the feedback resistor, and how INITiate repeats. So I'm adding a small `PlanState` with a `sweep` segment, `segments`, `feedback_resistor_ohm` and `repeat`. It gets a `plan()` method that calls `segmented_plan`, which yields one segment when the list is empty. Its defaults come from `default_segment()` and `default_feedback_resistor_ohm`, so `limits_` goes away. `reset()` becomes `plan_ = PlanState{}`.

The start-above-stop checks in `start_measurement` and `start_calibration` now read `plan_.sweep.start_hz` and `plan_.sweep.stop_hz`. They only apply when there are no segments, as before. The worker captures a copy of the `PlanState` and builds the plan on the worker thread. It fills a `RunControl` whose `cancel` points at `cancel_`, which becomes a `std::atomic<bool>`.

The analyzer's calls report outcomes in return values rather than throwing everything, so the worker has to turn them into errors itself. For a calibration, a non-empty `report.failure` throws with that text. A run that was not cancelled but kept no combination throws a message naming the reference and saying the calibration in force stays. A cancelled calibration with nothing kept must not become an error. For a measurement, `control.passes` and `control.interval_s` come from `state.repeat`, a non-empty `run.failure` throws, and otherwise the spectrum is moved out. The existing catch turns all of these into the stored error string. `operation_finished` and `shutdown` then call `analyzer_.standby()` as before.

Other changes follow. The header drops `remote/instrument_port.h` for the analyzer and plan-field headers. The accessors `instrument()` and `limits()` give way to `analyzer()`, and `plan()` now returns `PlanState&`. The command handlers that edited `SweepPlan` and validated against `limits()` need rewriting, probably using the plan-field setters such as `set_settling_cycles`. The fake instrument becomes a fake analyzer. Its `plan_frequencies` walks segments through `requested_frequencies`, and it records the last `RunControl`.

Tests should pin these behaviours down:
- A measurement passes the repeat count and interval through in `RunControl`.
- Cancelling still stops a gated run.
- A calibration report with a failure, or with nothing kept and not cancelled, lands in the error queue as an execution error.
- A cancelled calibration does not.
- `*RST` restores the default plan.
- An empty segment list yields a single-segment plan spanning start to stop.